Runs of the command-line download (quorbex --download …) leave no trace once the terminal closes. When the download runs unattended on a schedule, nobody can later tell whether it ran, which source and format it used, how many symbols succeeded, had no data or failed, or why it refused to start. Each download run, including one its own checks stop, should be recorded with its time, source, format, counts, duration, exit status and any error. The window and the scheduling dialog can then show when the last update happened and how it went.

Download reads the settings and symbols and runs its checks. A failed check goes through a lambda that prints "quorbex: " plus the message to stderr and returns 2. Otherwise it downloads and prints a summary: counts for succeeded, no data and failed, and the elapsed seconds. It returns 130 when stopped and 0 or 1 depending on whether any symbol had no data or failed. Nothing outlives the process. An unattended run has no terminal, so the outcome is lost. The window needs a record to show a "last update" line, and the schedule dialog needs one too.

I'll build a RunRecord at the top of Download, stamped with QDateTime::currentDateTime(). Once the settings are read I fill in the source's command name from ServiceRegistry and set the format to "bin" or "kyv" from fileFormat. Every return then goes through one helper, Logged. It sets the exit status, appends the record with RunLog::Append at RunLog::Path(), and hands back the same status. Writing the log inside each exit path would scatter the same code. Doing it in the caller of Download would lose the error message and the counts. Routing every exit through Logged keeps the exit status exactly as it was. The fail lambda now captures run, stores the message as the error and returns Logged(run, 2). After the summary I copy succeeded, noData, failed, requests and the elapsed seconds into the record, then log with 130 or with the 0/1 result.

If the log can't be written, the run still ended the way it ended. Logged prints a "could not write the run log" warning with the path and the reason to stderr, and the exit status does not change. Argument-parsing failures happen before Download is called, so they are probably not logged. I need to confirm that in the caller, because the test expects an unparsed command line not to count as a run. The elapsed time is read twice, once for the printed summary and once for the record. The two values can differ very slightly, which is harmless.

Tests should point XDG_STATE_HOME at the test output so the log lands in a known place. After the normal runs they should check the number of logged entries and the source/format/counts fields on a logged line. After the check-failure cases they should confirm that the entry holds the check's message with exit status 2, and that a usage error adds no entry. Form1 also reads the most recent entry to show the last update, so that side depends on the record being written here.